The legacy XLS (BIFF) reader can be made to do far more work than the file's size warrants. A workbook whose BOUNDSHEET records all point at the same worksheet substream has that one sheet's cells read again for every sheet entry. A small stream can then demand millions of cells of work. Such streams should be refused as damaged rather than multiplied, and the reader's own test suite should cover this case.

The damage test for the BIFF reader already covers streams that are cut, that lie about record lengths or counts, and that pass the cell cap. Up to now it left the case of many BOUNDSHEETs sharing one substream to another test, hostilexls_test. The reader probably walks every BOUNDSHEET and parses the substream at its offset, so 3000 entries pointing at a 5000-cell sheet cost 15 million cells of work from about 100 KB. A per-sheet cell cap can't catch this, because each single sheet is small. I want the reader to notice when a substream offset is claimed by more than one sheet, or else to count cells across the whole workbook, and to fail with ReadErrorKind::Damaged. Refusing is the clearer fit, because a real file never has two sheets sharing one substream. I still need to check where the reader resolves BOUNDSHEET offsets and add the check there.

The test should build the hostile stream directly. It needs a globals BOF, 3000 BOUNDSHEETs with placeholder offsets, and a worksheet BOF with 5000 NUMBER records. Each offset is then patched to point at that one sheet. The test expects ReadStream to return false with kind Damaged. The comment above the test should also name this case among those that are refused or read but never multiplied.